The grid rebuild in SlotGrid should no longer lean on the standard library's fill and copy helpers, and it should stop making a separate pass over the cell table just to seed the fill cursors. The query results must not change, and each cell's list must stay ascending.

Today the rebuild clears cellStart_ (cols_*rows_+1 entries) with std::fill. It then counts boxes per cell, turns the counts into start offsets with a prefix-sum loop, and finally std::copy's the first cols_*rows_ offsets into fill_. I plan to write the clear as a plain loop and to fold the copy into the prefix-sum loop. This works because by the time the loop reaches index cell, cellStart_[cell] already holds its final value: it was finished on the previous iteration, or it is cell 0, which never changes. I also keep cols_*rows_ in a local called cells. Its value is now taken once, before the counting pass, where before cols_*rows_ was recomputed at each use. I assume the counting pass between that point and the prefix sum leaves cols_ and rows_ alone, but that still needs a check.

The bounds stay the same. The clear covers indices 0 through cells inclusive. fill_ gets exactly cells entries, and the trailing total in cellStart_[cells] is not copied, as before. Once the helpers are gone, I should check whether the algorithm include is still needed anywhere in the file. A test should compare per-cell lists and fill cursors against the previous results, including a single-cell grid, a rebuild with no boxes kept, and boxes spanning several cells.